The test suite for the one-editor guard cannot yet start an editor as a user other than root, or start it in a chosen working folder. That leaves cases where a later start finds the editor's lock by looking untested. For example, a start for which the shared cache folder is read-only while it names another runtime folder. The helpers the test programs duplicate also need to live in one shared place.

Today ChildProcess always starts its program in the suite's own working folder. Each program the suite starts keeps its own copy of a line-printing say helper built on puts or fputs and fflush. The guard test drops to another user inline, calling setgroups, setgid and setuid in holdAsOtherUser. The read-only-mount reason string also sits in one test file as MountNeedsRoot. I want the editor simulator to run as a named user when ZQK_SIM_USER is set, so a root suite can start it as that user would. Otherwise a folder made read-only for "the user" still lets root through.

I'll move say and a becomeUser helper into this header as inline functions, with the pwd, grp, unistd and cstdio headers they need, and let the test files and the simulator use them. The order in becomeUser matters. Supplementary groups go first, then the gid, then the uid, because after setuid the process can no longer change groups. An unknown name or a failed call returns false. The simulator returns 1 in that case, before installing anything of its own. The constructor takes an optional workingFolder, and an empty one keeps the current behaviour. The read-only-needs-root message becomes a constant on ChildProcess so both suites can share it. Tests should confirm that an editor started as another user, with the cache folder read-only to it, still finds the editor, ends with 0 and brings the editor forward. Rows that need root should say so when the suite is not root.